Saving the settings to a file gives no notice when the file would be too large for "Read from file" to take back, so the user may believe it saved. An information box naming the file should say so. In every box, the file's name should show the way the file dialogs show it, even when its bytes also appear elsewhere in the text.

Today `Savetofile1Click` builds a `TIniFile` with `MaxSettingsFileSize`, writes the settings and ignores what `ini.UpdateFile()` returns. So an export that would pass the limit probably just leaves no file and says nothing. I want a second message next to `UnreadableSettingsFileText` for that case, shown when `UpdateFile` fails. The naming part is the awkward bit. The import's message now returns a plain string, and the box gets the file name separately, as a `FileName` in `TMessageBoxRequest`. The box then probably has to find those bytes in the text. That breaks when the name's bytes recur, as in a text like "réglages (réglages)".

Passing the name separately is the obvious fix, but it keeps that ambiguity. Instead I will have these functions return a text that carries the part before the name, the name and the part after. From that, the box gets an exact start and length. This touches more than this header. `TMessageBoxRequest` needs `FileNameStart`/`FileNameLength`. `InformationBox` needs an overload taking the new text. `EFileError` should hold the same kind of text. The import caller should stop passing the name twice. A test should check that a name whose bytes recur is decoded only where it is named, in both the information box and the exception box.